The connection-flow test file carries its own helpers: one builds a transmission configuration segment with a single input, and one finds a visible content dialog by its title. Other tests need the same segment and the same dialog lookup. These helpers should live in shared test support so every test uses one definition instead of a private copy.

Today this test file defines transmissionSegment(), which builds a config::ConfigData with one input (id 40, datalogger channel 40, type 1, pin 3), serialises it, and wraps it in SimulatedUnit::segmentImage. The fixture's SetUp puts it in segment 6. The file also defines openDialog(), which walks QApplication::topLevelWidgets() for a visible ContentDialog whose title matches. Both are generic. Other tests, probably including the new firmware-loader ones, will want them.

I am moving the segment builder onto SimulatedUnit as a static transmissionSegment() next to segmentImage. The simulator then includes config.pb.h, and its header comment records the exact input values. The dialog lookup goes into the shared window/login test header as test::openContentDialog, which adds the QApplication and content_dialog includes. Here I keep openDialog as a one-line forwarder so the existing call sites stay untouched. The bytes and the lookup logic must stay exactly the same, so the ConnectionFlow tests should pass unchanged. That is the check, and no new assertion is needed.